The command-line tool can only inspect a portfolio whose directory I already know. There is no way to ask it which portfolios lie under a folder, the way the app's search does when it walks a drive. I want a `scan ROOT` command that lists the portfolios found from ROOT, with an optional `--filter PATH` like the app's search filter. That way I can find directories before running `symbols`, `quotes` or `facts` on them.

Right now `main` handles `sample`, `symbols`, `quotes` and `facts` and sends anything else to `Usage`. The usage text lists only those four. The app layer probably already has a portfolio walk, and I plan to reuse it: `WalkDirectory` with a `SearchFilter`, `PortfolioListOrder`, and `NoPortfoliosText`. I will wrap these in a new `cli::ScanPortfolios` next to `ListSymbols` rather than write a second directory walker, so the CLI lists portfolios in the same order the app does and shows the same empty-result message.

In `main` I accept exactly two forms. One is `scan ROOT`. The other is `scan ROOT --filter PATH` with four words, where the third word must be `--filter`. Any other count or flag falls through to `Usage`. With no filter I pass an empty path, and the empty path means the filter is off. I also widen the usage column so the new line lines up with the others.

Edge cases: a root that is not a directory shows a stop message and returns 1. A walk that finds nothing shows the no-portfolios message for the root without its trailing slash and returns 0. Found directories print as UTF-8, converted from Latin-1. Tests should pin down the two argument forms, the rejected forms, the output order, and the exit codes.